When a download's server stops sending partway through a file, the bytes already written since the last progress step are never reported. Progress reporting only fires once a full step of bytes has arrived, or when a known total is reached. A stalled or broken transfer therefore leaves the progress, the lecture card, the list row and the course screen's line stuck below what the file really holds. That can be most of a step, and it is everything if the stall comes before the first step. I want every written byte reported in time: while a transfer stalls, when it breaks off, and at the end of a body without a length.

Today the transfer tests drive downloadEncryptedVideo through a single blocking helper, transfer, which waits for the task and only then hands back the collected progress calls. checkProgressSteps enforces the old rule: after the first call, each call must advance by at least progressStepBytes unless it reaches a known total. The length-less test asserts that the last report is at most the length. That bound exists because a trailing partial step was simply never reported, and the old rule treats that gap as acceptable.

The cause is in writeBody. It compares received against lastReported only when a chunk arrives. If no further chunk comes, nothing ever reports the remainder. I want writeBody to also report on a time basis. A single-shot precise QTimer, armed while the body is awaited, fires progressIntervalMs after the last report if bytes are pending. Any report, whether by step, by total, or at the end of the body, restarts an elapsed timer and stops the pending trailer. I prefer this to lowering progressStepBytes. A smaller step only shrinks the gap and floods the manager and models with signals. A time-based trailer closes the gap and bounds the rate. Reporting on every chunk would be worse still.

The step rule in checkProgressSteps must relax in exactly two ways. First, a call that comes at least one interval after the previous one is allowed below a step. The test reads its own QElapsedTimer in the progress callback while writeBody uses its own clock, so the two see the same moments a little apart. I subtract a millisecond from the interval in nanoseconds to absorb that. Second, the last call of a run is allowed below a step, because the end of the body reports whatever is left. Strict increase still holds for every call. To timestamp calls I add an atNs field to Progress.

To observe a stall from inside the test, the blocking helper is not enough. I need a transfer that is started but not yet awaited, so the test can spin, inspect the calls, and then cancel. I split it into a RunningTransfer that owns the clock, the outcome and the task, and offers finish and lastReceived. transfer becomes a thin wrapper over it. Because the callback captures this, the object must not move while running. Using it only as a stack local is fine.

The new data-driven test covers a stall before the first step, a stall between steps, a stall without a length, and a connection dropped between steps. It asserts that sentBytes is not a multiple of the step, so the fault always leaves unreported bytes under the old rule. It uses 64 KiB parts so the final chunk does not land on a step boundary. For stalls, the test spins until the last report and the file size both equal sentBytes, checks the task is still running, and cancels. In every case it then expects an error, a file of exactly sentBytes, a final report of sentBytes, a total matching whether a length was sent, and valid steps. The length-less test tightens to require the last report to equal the length.

Other layers need tests too. The download manager's listeners, the lecture state and list row, and the course screen's progress line should all reach the written bytes during a stall and stay Downloading. Pausing should keep those bytes. Those tests probably depend on the manager dropping its speed after speedStallMs, which still needs a look.